The install log's file name and its section names are spelled out by hand wherever they are used. The installer writes the log, the uninstaller reads it back, and the setup form opens it, and the spellings have drifted apart: "Install1.log", "INSTALL1.LOG" and "install1.log", and "InstalledFiles" on writing but "Installedfiles" on reading. A change in one place can silently break the hand-off between installing and uninstalling. I want the log's name and sections defined once, so every part agrees by construction. The bytes of the logs produced today must not change.

Today this file builds the log path from a literal in two places. InstallLogPath upper-cases the installation directory plus "Install1.log". OwnLog::FileAsGiven appends "INSTALL1.LOG" to the directory without upper-casing it. When OwnLog writes the file itself, it emits the section headers as raw text: "[General]", "[InstalledFiles]", "[Group]" and "[StartMenu]". The IniFile fallback in LogInstalledFile names the same sections again as separate literals. LogUserAccount writes "BenutzerKonto", and ReadInstalledFiles looks for "Installedfiles". The uninstaller and the setup form carry their own "install1.log", and each keeps its own copy of the Uninstall registry key.

The actual hazard is that OwnLog's raw text and the IniFile calls must name the same sections. Otherwise, a log that is started by hand and later continued through WritePrivateProfile-style calls would end up with duplicate sections. Nothing ties the two together except careful typing. I want a single header, install_names.h, with InstallLogName, LogGeneral, LogInstalledFiles, LogGroup, LogStartMenu and LogUserProfile. Both the writer and the readers will take their names from it.

I could instead just normalise the spellings in place, since INI section lookup is probably case-insensitive anyway. That would fix today's mismatch but would leave the next edit just as exposed. The uninstaller and the setup form need the same names, so a shared header is the natural home. The uninstall key fits there too, with UninstallKeyOf building the per-program subkey.

The edge cases are about keeping output identical. InstallLogName is lower-case because the uninstaller and setup look for it and show it in messages under that spelling. InstallLogPath keeps upper-casing the whole path, so its result stays the same. FileAsGiven previously upper-cased only the file name, not the directory, so it must become IncludeBackslash(InstallDir) plus UpperCase(InstallLogName) and not an upper-cased whole path. That yields exactly "INSTALL1.LOG" again. The raw headers are now assembled as "[" plus the constant plus "]", and the tail with Group and StartMenu must keep its "\r\n" placement so the tail size OwnLog tracks still matches. ReadInstalledFiles now asks for "InstalledFiles" rather than "Installedfiles". That is only a case change and probably does not alter behaviour, but it is worth confirming against IniFile::ReadSection. The setup form's ReadControlFile still reads "General", "StartMenu" and "Group" from its control file, which is Setup.lst when setting up and the install log when uninstalling. When setting up that is a different file, so I leave it alone, though its overlap with these names needs a look.

A test should install into a temporary directory and check three things. First, the created log is named INSTALL1.LOG. Second, its first bytes are exactly "[General]\r\nName=…\r\n[InstalledFiles]\r\nFile1=…". Third, it ends with the Group and StartMenu tail. The test should also cover both paths: a log written entirely by OwnLog, and one continued through IniFile after OwnLog gives up. ReadInstalledFiles must return every logged file in number order. Finally, the values that LogUserAccount and the StartMenu entry write must read back from the same sections in the uninstaller.